Wide-path recording and saving currently go through the ANSI code page, so names with characters outside it are refused. A recording that stops early, because the file fails, the image changes, or acquisition ends, tells the application nothing. Wide names should work, and early ends should be reported.

Today RecordW converts the wide path to ANSI with a round-trip check and then calls Record. Any name the code page cannot hold exactly fails with ERR_FILE, and SaveImageW refuses it too, with ERR_UNAVAILABLE. I want both to open files by a FilePath built from whichever kind of name the caller gives. That means Record and RecordW should share one StartRecording(const FilePath&, ...) that holds the old body, including the check that refuses a second recording. RecordW keeps its own argument rules: a null pointer reports ERR_FILE and an empty string reports ERR_PARAMETER. AviRecorder::Open also has to accept a FilePath.

RecorderMain currently drops whatever Run ends with. Run will now return an End value and will also watch the acquisition run flag, so I am adding RecordingEndCode to turn that value into an error code. An unfinished file gives ERR_FILE, a write failure gives ERR_FILE, an image change gives ERR_GEOMETRY, and acquisition ending without a stop gives ERR_DEVICE_LOST. Stop and time end give 0. Tests should pin down recording to non-ANSI wide names, each error code, and that an ordinary stop reports nothing.